The installed-package test has no keyboard, so it cannot start a recording or close the window the way a user would. It needs a way to have the program record for a given number of seconds from startup and then close normally. Closing normally finishes the recording file and writes setup.ini, which the test can then check. With the option unset, the program must behave exactly as it does today.

main() already reads one test hook from the environment: when KORVANTA_EXIT_AFTER_SHOW is set, it exits with std::_Exit on the first turn of the event loop. That hook deliberately skips all shutdown, so it cannot show that a recording gets finalized or that setup.ini gets written. I'll add a second variable, KORVANTA_RECORD_AND_CLOSE, read with qEnvironmentVariableIntValue. When its value is positive, I stop window.TimerTip so the tip popup stays out of the way. On the first loop turn I trigger window.Record1, the same action the user's command runs, and after the given delay I call QWidget::close. I go through the action and the close instead of calling recording internals, so the packaged build runs the real shutdown path.

Edge cases: an unset variable, a value that isn't a number, or zero or a negative value all read as 0 or below and do nothing. I cap the delay at 86400 seconds so multiplying by 1000 can't overflow an int. This needs QAction and <algorithm> included. A test should confirm that a recorded file and setup.ini exist after the window closes.